Today the server's admin subcommand only knows how to add an operator. An operator who wants a backup of the live database, or who wants to move an installation from SQLite to PostgreSQL (or the reverse) together with its stored files, has no supported way to do it, and a hand-made copy could silently lose rows. I want `tolvane-server admin backup FILE` and `tolvane-server admin migrate --to sqlite:PATH|postgresql://... [--storage-to DIR]`. The migrate command must copy everything into an empty target at the same schema version. It must verify counts table by table and file by file, and fail loudly on a mismatch.

Right now `admin_command` accepts only `add-operator EMAIL [--role ...]`. Anything else prints a single-line usage for that one form and returns 2. There is no entry point for backing up or relocating data, so the two new forms have to go in before that fallback. The usage text also needs to grow to list all three, and I'll hoist it into `kAdminUsage` so the fallback and the migrate argument errors print the same text.

Backup is short. It needs the database URL whatever the engine, and settings may leave `database_url` empty, meaning SQLite at `sqlite_path()`. A small `database_url_of` helper builds "sqlite:" plus that path. The actual copying lives in `hosting::backup`, which still needs a look to confirm it handles both URL schemes. I only dispatch when there are exactly three args, so extra words after FILE fall through to the usage message rather than being ignored.

Migrate gets its own `migrate_command`. It parses `--to` and `--storage-to` in both the separate-word and `=` forms, starting after the "migrate" word. Anything unknown is rejected with exit 2. `--storage-to` defaults to the current `storage_path()`. I check the target prefix up front (`sqlite:`, `postgresql://`, `postgres://`) so that a missing or mistyped `--to` fails before anything is opened. I call `::umask(0077)` because a new SQLite file or copied storage files should not be readable by others. Both stores are brought to the current schema through `migrate()`, and I refuse to continue if the versions differ. Opening the target through `hosting::open_store_at(to)` keeps engine selection in one place, rather than reusing `open_store(settings)`, which is tied to the configured database. The row and file copy plus verification belong in `hosting::migrate`, which returns a text report and an `ok` flag. I print the report and return 1 when it isn't ok, so scripts can tell a bad copy from a usage error.

Edge cases: `--to` given as the last argument with no value lands in the error branch, which is what I want. A target that already holds data is presumably rejected inside `hosting::migrate`; I should check that it is. When `storage_to` equals the source storage path, file copying should probably be a no-op, and that also needs a look. The source `migrate()` call may upgrade the live database as a side effect, which matches what `serve` probably does anyway.

Tests should pin the usage and exit code 2 for bad arguments and for a bad `--to` scheme. They should also cover a SQLite-to-SQLite migrate producing an identical count report and exit 0, a forced count mismatch returning 1, and backup writing a restorable file.